The legacyfold test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and the header include order is off. They should read as if run through the formatter, with no change in behaviour, so later diffs stay small and reviews stay clean.

In this items test file, the header under test, migration/legacyfold/items.h, sits among the other project includes. The convention is that a test includes the header it tests first, on its own line, ahead of gtest and the standard headers. One call to DecodeOldItems with an inline EquipmentFile argument also runs past the column limit, so it needs to wrap after the assignment. Nothing else in the file seems to break the rules, so the test logic stays exactly as it is.

The same kind of drift shows up in the sibling files. The item structs have misaligned trailing comments, and the program, rules and installation helpers have long lines. The ExpectCase calls and the adjacent string literal in the rules test are not laid out the way the formatter would lay them out. I am doing the whole set in one pass so the formatter settles all of them together. Every change is whitespace, line wrapping or include order only, so the existing tests need to pass unchanged. No new test is needed.